The sweep's kept-state judgement reads network choices only from the stored text. A network the choices never name, such as a new one or any network before anything is stored, gets no "choice" entry, although the plug-in treats it as switched on. A network the text names that the messenger no longer has is still judged. Also, when a failure comes in the step that stores the choices, the run can leave them as they were then, and the sweep wrongly reports this. The kept state should cover exactly the networks the plug-in lists, and the failure reference should allow the choices to end as at the failure.

Today `keptState` looks up "Brio/netChange" and hands the text to `putChoices`. That function splits the text into number, "|", flag, "|" groups. For every number it finds, it writes a "choice NET" entry with that flag, and it falls back to keeping the raw "config Brio/netChange" bytes when the text is not whole choices. So the set of judged networks is whatever the text happens to mention. The plug-in reads it differently: a network the choices do not name is switched on. A number for a network that is gone is simply ignored. When nothing is stored at all, no choice is judged, even though every network is on.

The answer is to drive the entries from the registry rather than from the text. I turn the parser into `readChoices`, which returns the flags by network, or nothing when the text is malformed. Then I walk `host.registry().plugins()` and emit "choice NET" for each network the choices list. The flag is the parsed one, or "1" when the text does not name that network. I could have kept `putChoices` and patched in the missing networks afterwards. Separating parsing from emitting is cleaner, though, and it makes dropping the absent networks fall out naturally. When nothing is stored, I parse an empty string. That gives an empty map, so every listed network reads "1". I must not dereference the missing pointer in that case. The raw fallback is taken only when parsing fails, and that can only happen when text exists.

Which plug-ins count needs care. It must be a network plug-in (`kNetworkPluginType`) with a name, and not net 20 or 83, the two Brio never changes. I put that in a small `choosable` predicate so the rule has one place. When the text is malformed, no choice entries are emitted, only the raw bytes, as before. I use `emplace` so an entry can never overwrite another one.

The second half is in `sweep`. After a failure, the "as when the failure came" reference took everything for an unload, but only "config Brio/list" for other kinds. The choices are stored in the same kind of step as the list, the page's close or the stop, and memory or a refused setValue there leaves them as they were. So the reference should take every "config " and "choice " entry from `report.atFailure` as well. For an unload it still takes everything, files included. I'll rewrite the comment to say this.

The header comment describing the kept names has to change too. "choice NET" now covers each network the messenger has, and one the choices do not name reads as on.

The test should register networks with names, including 20 and one without a name, and store choices that flip flags. It should also name a network the registry lacks. It then expects entries only for the choosable networks, with the unnamed-in-text one at "1" and the absent number skipped. The "shown" entries for every registered net also appear in that expectation. A second check with empty stored text should give "1". The existing malformed-text cases should still yield the raw config bytes.